When the Word or Excel 97-2003 drivers refuse an old-format file, the user is told "Old version of PowerPoint", whatever the file was. The message should name the file's own program: "Old version of Excel" for a 5.0/95 workbook, "Old version of Word" for a 6/95 document. The end-to-end suite should check that the tool says so and writes no output.

OldVersionException is declared with a fixed type text, "Old version of PowerPoint". The Word and Excel drivers throw it with their own detail, but typeDescription, the text the user reads, still says PowerPoint. I'm turning it into a small class that takes the program name and keeps PowerPoint as the default, so existing throw sites stay as they are. I still need to find the Excel and Word throw sites and pass the right name. The end-to-end test needs the same tiny compound files the driver tests already build: a root with one stream, "Book" for Excel 5.0/95, or "WordDocument" with nFib 0x65 for Word 6/95.

In this header, I'm moving compoundFile out of the driver test's anonymous namespace into the shared xlstest support. It takes a const ScopedTempDir&, and that type lives in svtrtest, so a forward declaration is enough and the header does not have to include the temp-dir header. The helper's definition moves into the support source along with its OLE storage includes. The driver test drops its local copy, or the two would collide. The new test runs svtr-handler with --kind xls and --kind doc. It should expect exit code 2 and "Old version of Excel" or "Old version of Word" in the output, and check that no output file is written.